A polygon shape built from points where one vertex lies in the middle of an edge, such as screen points (14,-50), (31,-32), (48,-14), (-54,-13), can abort the whole process once it is used for a fixture. The hull wrapping misjudges turns under float rounding and asserts. Such a vertex should simply be left out, so the shape becomes the triangle the points describe.

Today `QzPolygonShape::shapeForFixture` probably passes the collected vertices to Box2D, which wraps the hull itself. When three points are collinear, Box2D's gift wrapping decides each turn from a cross product that is near zero. Rounding can make the middle point look like a corner in one comparison and not in the next. The walk then goes round again and trips the assertion on the number of corners, 8, which takes down the process. Box2D welds points that are close together, but it has nothing for a point that sits on an edge. I will drop such vertices before Box2D wraps the hull instead of trying to catch its failure afterwards, because an assertion cannot be recovered from.

The test needs care on one point. The points are exactly collinear in screen units, (17,18) then (17,18), but after scaling by 0.02 they are not exact in float. So the collinearity check needs a tolerance and cannot test for a cross product of exactly zero. The test should pin down that a shape is returned, that `m_count` is 3, and that the mass at density 1 equals the triangle's area, half of 34·37 − 36·(−68), times 0.0004. The last check shows that the right vertex was dropped and that the outer corners stayed where they were.